The export benchmark does not compare like with like. The sqlite3 shell's `.import` and psql's `\copy from` each load into a freshly created, empty table, but cvxodbc's runs write into an existing table and are asked to delete it as part of the export. So the tool's timed wall time includes dropping the previous round's table, which the peers never pay. I want each cvxodbc run to write into a new table, just as the peers do, so that the medians and ratios measure only the export. Any cleanup between rounds should happen outside the timed run.

Right now every round runs cvxodbc pdbtoodbc against the `lite` and `pg` data sources with `deletetable:{deletetable}`. That makes the tool drop `Out` itself inside the run that RunProcess times. The peers don't pay that cost. The SQLite peer gets `fs::remove(peerDb)` before the shell creates `Out` in a new file. The PostgreSQL peer gets `Execute("pg", ...)` to drop and recreate `CopyOut` before `\copy`. Both of those happen outside the timed child process. So the tool's median carries the cost of deleting the previous round's 64,999-row table, and the ratio against the peers is skewed against it. The header comment also says the peers write "into a new table" but says nothing about the tool, so the asymmetry isn't documented.

The fix is to give the tool the same setup the peers get and drop `deletetable` from both invocations. For SQLite the natural match is a new file every round, as the shell gets. I'll add a data source of its own, `fresh`, pointing at a `tool.db` in the work folder. I'll append it to the `odbc.ini` the harness already writes in `folder`, and call `fs::remove(toolDb)` at the top of each round. I could instead delete the table through `lite` with Execute, but then the tool would still be writing into an existing file while the shell starts from a blank one. A separate file keeps the two cases symmetric. I'll open `odbc.ini` in append mode so the existing `lite` and `pg` sections stay. I still need to confirm that file is written before this point and that the driver name `SQLite3` matches the one the `lite` entry uses. For PostgreSQL, `drop table if exists "Out"` goes just before the tool's run, the same way the `CopyOut` drop goes before `\copy`. The `if exists` also covers the first round, when there is no table yet.

The change needs a check that the tool's run still succeeds without `deletetable`. It must create `Out` itself when the table is missing, and the errors file should stay empty. Each round should start from an absent `tool.db` and no `Out` in PostgreSQL. I'll also update the header comment to state that the tool writes into a new table, with the cleanup outside the time.